With a screen reader, moving the cursor up or down on the board is tiresome: the reader reads out an entire row of the grid every time the cursor changes rows, when all the player wants is the new cell. Announcements from the game also get lost. A sentence spoken while a message box or another dialog is over the board is cut off by that box's own speech. The status bar gives the reader no sign of which palette digit is chosen. The board should say only the cell under the cursor, and game announcements should wait until the player is back in the main window.

Today the board holder wraps the CoupN line edit as `TableauPlateau`. It keeps the Table role and also hands out a full `QAccessibleTableInterface` through `interface_cast`, with `cellAt`, `selectedCells` and "Colonne"/"Ligne" descriptions. The cursor reaches the reader as a Focus event on CoupN with the cell's index as child, and `AnnonceurPlateau::Annoncer` sends that event. The trouble is the table interface itself. Once a reader finds one, it treats a row change as entering a new row and reads the whole row. Moving down a column then means hearing nine cells instead of one.

I'll drop the table interface entirely: no `interface_cast` override, no `cellAt`, `selectedCells` or descriptions. The holder keeps its 81 children, `childAt`, `focusChild` and the role it is created with, so navigation by child and the focus event are untouched. The cells can still report their row and column index and point back to the holder through `table()`, but the holder no longer presents itself as a table. A lighter option would be to keep the interface and only blank the row and column descriptions. I doubt that helps, because readers tend to react to having a table interface at all, not to what the headers say. "Table" is no longer accurate for the wrapper, so I'll rename it `GrillePlateau` and update every use of `Index`. That means the factory that builds it for CoupN, and the tests that reached the cells through `tableInterface()->cellAt`. Those tests now go through `child(Index(c, r))`, and they check the selection with `state().selected`.

The second need is speech. `AnnonceurPlateau` will take the status bar object and the notice widget in its constructor. It gets an `Annonce` entry point that queues a sentence and schedules the usual zero-delay pass. On each pass, the status bar is told the phrase for the chosen digit, so a reader following it hears the palette change. The queued sentences are joined and said through the notice only when no other modal is active and the main window is the active one. Otherwise they stay queued. This way a sentence is not spoken over a box that will cut it off, and when it does come it comes after the cell the focus lands on.

That changes what I listen for. Before, a pass was scheduled only when focus came back to CoupN. Now it has to run whenever focus lands on any widget in the main window, since the player may return to a button rather than the board. It also has to run on `focusWindowChanged`, because the window can become active only after its focus has settled. Without that, the queue would sit until the next unrelated change. The early return in `Annoncer` also has to go. A Focus event is skipped whenever the cursor has not moved, but the queued sentences must still get their chance, so the focus block becomes a condition and the speech part follows it.

Edge cases to keep in mind: a victory opens a modal with the best times, and the check for another active modal must block both the focus event and the speech. Several announcements can pile up while a box is open, and they should all come out together, once. The constructor signature changes, so wherever `AnnonceurPlateau` is built needs the status bar and notice passed in. That still needs a look, along with the callers that will feed `Annonce`.

Tests should pin down these behaviours. The board has no table interface but still has 81 children. Arrowing marks only the new cell as selected. A sentence queued while a modal is up is not spoken until the main window is active again.